The scene test that checks the kept pixels never cover a change the researcher makes does not exercise one case. When an instance is rebuilt from a menu row, for example the XYZ plot's colour map stepped by clicking its row, nothing confirms that the following hover and click still draw what a frame with nothing kept would draw. Stale kept pixels there would show the old colours after the rebuild. The suite should cover this change alongside the others, and its header comment should list it.

The test walks through a list of named changes. After each one it makes a hover and a click, and it compares every frame against the same frame drawn with the kept pixels off. The list already has the strip's offset slider, the white lines, the paint and the colour map import, but no instance rebuilt from a menu row. A rebuild like that happens in two parts. The press draws at a new place with the new setting over the old build, and the release runs the build, which probably writes only the instance's pools. If the pools changing does not invalidate the kept pixels, the next frame would reuse the old colours. The related header change, which pulls the tick's caches into a trivially copyable part that the scene key digests as bytes, is about the key noticing changes. So this is the kind of gap I want covered.

I'll add a step after the strip's offset slider case. It asserts that the engaged 3-D view is the XYZ one (`which_3d_engaged == xyz + 1`) and finds the "Colour map" row with `menu_row`, asserting it exists. It records `viz(xyz).colourmap_index`, clicks with the left button at the row's box centre shifted left by 0.1, and expects the index to differ afterwards. That EXPECT_NE guards an edge case: if there were no other map, the click would change nothing and the step would pass vacuously, so it fails with "no other map". Clicking straight on the row rather than through a dropdown makes the rebuild happen at the release, which is the path I want tested.

I'll also extend the file's leading comment so it lists "an instance rebuilt by a menu row" among the changes. The existing shared machinery of hover, click and comparison pins down the rest.